The main window still has several dead controls. The Connect To button does nothing. The Connect and Disconnect entries in the Send menu fall through to nothing, and so do the Notebook option and the BBS/Terminal file editing entries. The Setup menu entry only saves the comment box instead of opening setup. The Extra add-on menu, the Help menu and double-clicking the logo for the About box are all unwired. Operators need to connect to and disconnect from stations from the main window, reach the setup and help pages, run add-ons, and have their notebook edits kept when the program ends.

Today Form1 builds its helper "sides" (transmit, beacon, messages, connected, receive) and the settings view, then wires buttons and menu arrays. ConnectedSide is built with only the context, so it cannot read the To/Via boxes or enable the Disconnect menu item. menusends_Click has no case for SendItem::Connect or SendItem::Disconnect. menusetups_Click maps SetupItem::Setup to transmit_->keepCommentFromBox(), which does not open any setup. There is no wiring at all for menuextras, menuhelps, menuoptionsopens, Command10 or the logo's doubleClicked. ReceiveSide currently owns its own Editor for the heard-list view and exposes it as notebook(). So notebook-style windows belong to whichever side opened them.

I want two new sides rather than fatter handlers in Form1. UtilitySide takes the Extra menu and its items and handles add-ons, help, About, web links and one shared notebook. SetupSide takes the listener panel, the whole menu set, transmit, receive, beacon and the settings view, so it can reach what a setup dialog touches. This keeps Form1 to layout and routing, the same as its header comment says. ConnectedSide now gets *transmit_ and the Disconnect QAction, so it can read the To/Via boxes and toggle the menu item. Its notebookRequested and ReceiveSide's notebookRequested both go to UtilitySide::openNotebook, so only one editor instance exists. ConnectedSide's popupRequested goes to Form1::showPopup. The order of construction matters. utility_ must exist before the connects, and setup_ needs settingsView_, so it is built after it. Member order in the header follows that order.

SetupSide can move the AGW engine, so it emits engineMoved(up, where). I map that to the existing showLinkState(true, where) or showNoEngine(where), which keeps the status display in one place. applyStartupState also has to call setup_->applyStartupState(). Command10_Click just reuses menusends_Click with SendItem::Connect, so the button and the menu go through the same path. Help entries use the named constants from config/weblinks.h. The home page entry passes an empty QString, which I expect UtilitySide treats as the author's page; I need to check that. About reuses Picture1_DblClick. Form1 gains keepTypedWork, called before the orderly end, so unsaved notebook text is kept. It also gains ZENOAddOns for filling the Extra menu at start-up. The callers of both in the start-up and shutdown code need a look.

While here, the Enter-key table in eventFilter relies on the HistoryBox enum order matching the handler array index. I'll pair each HistoryBox value with its handler explicitly, so the mapping no longer depends on the enum order by accident.

Form_Resize computes the usable height by subtracting the status bar's height, when visible, from the frame height. ReceiveSide's new listener layout needs the same figure. So that arithmetic moves into a shared layoutHeightTwips(window) next to buildForm1Layout, and Form_Resize calls it. The result should be the same, since the helper does the same subtraction.

Tests should run against real direwolf stations. A raw AGWPE client B connects to ZENO, fails and then passes the password, runs //H, //VER, //R including a path that must be refused, //DIR and //Q, and the terminal title should end up as "Disconnected". The other direction should work too: set Combo2 to B, clear Combo3, click Command10, wait for IsConnected, type a line into the Form4 terminal and check that B hears it. The channel should be quiet afterwards, and no unexpected Qt warnings should appear.